The send-log job currently packs nothing and starts no upload unless someone plugs in an envelope maker and an upload starter, so in normal use it does nothing. It should pack with the shared envelope builder and upload on the send-log queue out of the box. Tests should still be able to swap in their own hooks.

Right now the scheduler keeps m_envelopeMaker and m_uploadStarter as std::function members that are only filled through setEnvelopeMaker and setUploadStarter. The comment says it plainly: without them nothing is packed and no upload starts. That works for tests that want to watch the job by itself, but production code has to remember to wire both hooks, and if it forgets, logs are silently never sent. I want the defaults set when the scheduler is built. The envelope maker should call the shared envelope builder, and the upload starter should queue an upload worker on sendLogQueue with the scheduler's jobRunning set, so the running state covers the upload too.

I'm keeping the setters rather than removing them, because tests rely on replacing these hooks. I'll rewrite the doc comment so it says what the defaults are and that tests override them.

The constructor, or wherever the members get set up, needs the default lambdas. I still need to check that sendLogQueue and the shared builder are reachable from here, and that the default upload clears jobRunning when it finishes. A test should build a scheduler without calling either setter and confirm the default path packs an envelope and queues an upload. Tests that do call the setters should keep seeing only their own hooks run.